Tests that print clean up the test printer's PDFs in their teardown, but each fixture does it its own way. One does so even when it has no token, or when DECKRUN_TEST_PDF_DIR is unset, and can then delete unrelated files. Cleanup should be shared and touch only that test's PDFs.

Two fixtures each build a QDir from qEnvironmentVariable("DECKRUN_TEST_PDF_DIR") and remove every file matching the token wrapped in asterisks. One checks that the token is non-empty first; the other does not, so an empty token becomes a pattern of two asterisks that matches every file. Neither checks the folder. With the variable unset, QDir gets an empty path, which means the current directory, so teardown would remove matching files wherever the test happens to run. The two copies already differ in small ways and will drift further.

I'll put one inline helper in the shared test header next to printerUnderTest and NoPrinterUnderTest, since that header already reads these environment variables. It returns early when either the token or the folder is empty, and it needs QDir included. Both teardowns then call it with their token. Any other hand-written cleanup loops should probably get the same treatment. A test should check that an empty token or an unset folder deletes nothing, and that only PDFs carrying the token are removed.